When a save fails, the German message the editor shows ends with the system's English error text in brackets, for example "Der Datenträger ist voll (No space left on device)". For the common causes the German sentence already says everything. The English tail is noise to a German user. It should be dropped for those causes. An unusual cause the editor cannot name should still show the system's own text, so the user has something to go on.

Right now saveErrorReason picks a German sentence for the errno values it knows. Anything else gets "Unbekannter Fehler". The function then always returns that sentence followed by " (" plus strerror(error) plus ")". So even a plain full disk ends with English in brackets. I'll drop the fallback assignment in the default branch so that german stays unset there. A known cause then returns the German alone. Only the unset case builds "Unbekannter Fehler (" with the system text and a closing bracket. This keeps one switch as the single list of translations and makes "unknown" the only place strerror appears. I don't want a second table of exceptions. The header comment describing the format needs the same rewording.

In the safe-save test I'll turn the check that expected " (" into a check that strerror(c.error) is absent. The German phrase may itself contain brackets, so looking for the system text is the honest test. I'll also add EFBIG, whose German contains "zu groß", to the halfway-failure cases. A separate test should take a rare errno like EXDEV and pin both parts: the reason starts with "Unbekannter Fehler (" and contains strerror's text. Other tests that matched the old bracketed tail need a look. These are probably the level-set rename check for "Der Ordner existiert nicht (mehr)" and the failed-save dialog check for "Der Datenträger ist voll".